Addresses found in pages sometimes contain spaces, control characters or non-ASCII bytes. Today they go to the server exactly as found, so those fetches fail or hit the wrong resource. Requests should carry such bytes percent-encoded, while stored records keep the address unchanged.

Right now CBallThread::Download hands `address` straight to curl through CURLOPT_URL. The same raw string goes into the request line, including any space, control byte or byte above 127 that was in the page. A request line cannot carry those bytes, so the server rejects the request or reads a different path. CPageFetcher::SingleRequest has the same problem with `target`. I'll add one shared helper next to SplitUrl that percent-encodes exactly the bytes c <= 0x20 or c >= 0x7f as uppercase hex and leaves everything else alone. Both call sites will then pass that encoded form to curl.

I won't re-encode through CURLU or escape '%'. Existing escapes must pass through untouched, or they would be double-encoded. Only the wire form changes, and the record keeps `address` as found. The scheme check and the protocol options stay as they are. Tests should cover a space becoming %20, a UTF-8 byte becoming for example %C3, and an existing %20 surviving unchanged.